In the button properties editor, the drop-down lists (colour, play number and port) do not behave consistently when opened. Depending on the style, the play number list can grow past the screen or open over the field instead of below it, so its last scenarios end up off screen. Each dropped list should open below its field and show at most 20 entries at a time, scrolling for the rest, in every style.

Today the editor's combo boxes are TCloseUpComboBox instances, which only re-export the base constructor and override showPopup and hidePopup to report every close. Depending on the style, QComboBox may ignore maxVisibleItems, for example by positioning the popup over the current item and sizing it to the screen. So a long play number list is not reliably limited, and the last scenarios can fall off screen. MotionCombo also gets no explicit visible-item limit. My plan is to give TCloseUpComboBox its own constructor that makes the list drop below the field and honour maxVisibleItems in every style. That fixes all three lists in one place instead of patching each call site. I will still set MotionCombo's limit to the shared VisibleListItems value, which should be 20, since that list is the one that grows. The colour combo and the port combo probably need the same limit, so I will check how they are created.

The test should cover ColorCombo, MotionCombo and CommPort by object name. It first checks that maxVisibleItems is 20. Then it opens the popup, waits for its window to be exposed, and measures the viewport height against sizeHintForRow(0). The height must fit min(count, 20) rows and stay below one extra row. This also covers short lists with fewer than 20 entries, which must not be padded out. The popup is closed before the check, so a failing run does not leave it open.